Separators drawn by the look-and-feel painter come out with the wrong orientation. A vertical separator is drawn as a short horizontal bar, and a horizontal one as a thin vertical bar. Separators should be lines running the same way as the separator they draw, so toolbars and menus look right.

CenteredStripRect takes a rect R, a thickness ASize and a flag AHorizontal. Today, when AHorizontal is true it centres the strip across R's height, changing Top and Bottom. That gives a horizontal strip as wide as R. When the flag is false it narrows across the width instead. According to the header, DrawSeparator passes its AIsVertical as this flag. So a vertical separator gets a horizontal strip, and the two branches are simply swapped. I could flip the argument at the call site instead, but the flag's meaning is "thickness taken across the width". Swapping the branches inside the function matches that meaning and keeps every caller consistent.

After the fix, AHorizontal sets Left and Right and leaves Top and Bottom from R, so the result is a vertical strip as tall as R. The other branch sets Top and Bottom. The integer halving of (R.Left + R.Right − ASize) stays as it is, so an odd remainder still rounds the same way as before. The header comment needs rewording to state the orientation plainly. A test should check both flag values on an uneven rect, and whether other callers of CenteredStripRect relied on the old behaviour still needs a look.